Today `ruvel-route` looks for its import module only in the folder the program itself lives in. That works in the build tree. Once installed the usual Unix way, with the program under bin and its module under lib/ruvel, import and `--geojson` cannot find the module and fail.

The program should keep finding the module beside itself when it is there. Otherwise it should look in ../lib/ruvel/ relative to its own folder. If neither holds the module, the error message should name the installed location it tried last. Without this, an installed package cannot be used for import or GeoJSON output.

At present `ImportModulePath` reads /proc/self/exe and joins its parent folder with RUVEL_IMPORT_MODULE_FILE. There is a single candidate and no fallback. The existing test copies `ruvel-route` alone into a temp dir and expects the load error to name `<dir>/ruvel_import.so`. An installed layout splits the program and the module across bin and lib/ruvel, so the module is never found there. The GUI's Maps folder probably has the same problem with share/ruvel/Maps.

Hardcoding an absolute /usr/lib path would break relocatable installs and the build tree. A build-time install prefix is possible, but that binds the binary to one location. I would rather resolve relative to the executable and prefer the file beside it, because in the build folder the module sits next to the program. The helper is shared (`ProgramFilePath` with `ExecutableFolder`) so the map folder can use it too. When neither candidate exists it returns the installed path. That is the path the error message should name, since an installed user would look there.

The test puts the copied program in `dir/bin`. With no module anywhere, it expects the error to mention `dir/lib/ruvel/ruvel_import.so`. It then copies the real module, taken from beside kRoute, into `dir/lib/ruvel` and checks that `route --geojson` now succeeds. The test also still checks that `info` works without the module and that ldd shows no gdal in the two programs. The test has to create the bin folder before copying. It also needs <filesystem> to take the module path from kRoute's parent.